When the launcher's component check cannot load a shared library, the user sees the loader's raw English text from dlerror, or a bare "无法加载" when none is given. The message should name the file and explain the cause in Chinese, matching what the other parts of the program say when a library fails to load.

Today CheckComponent opens each library with dlopen using RTLD_NOW | RTLD_LOCAL, so unresolved symbols fail at check time. On failure it returns whatever dlerror gives, passed through QString::fromLocal8Bit, with "无法加载" as the fallback. That text is the loader's English, and the file is named only if the loader happens to mention it. The snapscale window loader has the same gap, and the new headless test expects a Chinese sentence there, so the wording belongs in one shared helper in platform/LibraryLoadFailure.h. Both callers hand it the file path and the dlerror result. I drop the local lastLoaderError and keep the absolute path in a variable so that dlopen and the message use the same file.

One edge case matters: dlerror can return null, and the helper must handle that itself now that the fallback is gone here. I keep the dlclose on success. A test should load a file that is not an ELF library and expect the Chinese "not a loadable library" wording, with the file named, instead of English.